In the optimize tests, the comment describing the queue read-back test sits above an anonymous namespace holding an unrelated fan-mesh helper. It misleads readers about what it documents. It should sit directly above the test it describes.

A comment about "the queue read back from the flags" sits right before the anonymous namespace that opens with the flat fan of 603 faces. It describes every length around the eight-flag steps and flag combinations, checked against one flag at a time. That matches QueuedVerticesReadBackFromTheFlagsInOrder, which comes further down, after PassesEndWhereNoVertexHasALegalCollapse. The helper was probably inserted between the comment and its test at some point. Anyone reading now takes the comment as documenting the fan helper, whose own comment follows right after.

I'll move the three lines unchanged to sit directly above the QueuedVerticesReadBackFromTheFlagsInOrder test and leave the namespace with only its own comment. Rewording isn't needed, since the text still describes what that test does. No behaviour changes, so no test needs to pin anything. The suite just has to build and pass as before. The work in the pass runner, where the held-change bookkeeping is folded into one place and fetching becomes a local, is separate and doesn't touch this file.